The grid gets a row as one tab-separated string, so a stored value that itself holds a tab or a line break breaks the row. An article name like "Jugo\tde\nlimón" pushes the quantity, price and amount of a sale into the wrong columns, and the cell spreads over more than one line. Also, when a value is wider than its column, the grid puts "…" in place of its last characters instead of cutting it at the column edge. Each value should stay in its own column and read back unchanged so it is saved as stored. It should show on one line, and text that does not fit should be cut at the edge, never shortened.

Today a row reaches the grid as a string and is split on tabs. Both `AddItem` and the bulk path through `TabRows` (`startRow`/`addCell`/`addValue`) end up treating tab as the column separator. My test for bulk against one-by-one rows joins each row with a tab for both grids. That hides the problem, because a value holding a tab is split the same wrong way on both sides. The real cause is that tab is both data and delimiter. A line break in the data is then drawn as a real line break inside the cell.

I won't escape tabs in the stored text. `rowTexts` has to give back the value exactly as stored so the screens can save it unchanged. An escaped form would leak out or need unescaping in every caller. Instead, the one-by-one path takes the cells as a list, `addRow(QStringList)`, and the bulk path keeps each `addCell` as one cell whatever it contains. Callers that build rows from database text, such as the sale screen with article names, should move to the list form. Plain `AddItem` with tabs stays for fixed, known strings. The one-by-one grid in the existing test switches to `addRow(row)`, which also lets the "at once" and "one by one" results prove that a tab inside a value survives both ways.

Display is separate from the stored value. The model keeps the raw text, and the drawing turns each control character into a blank so the cell stays on one line. The test pins this down by drawing "Pé\trez\nGómez" in one grid and "Pé rez Gómez" in another and comparing the pixels of that cell. A cell that is just "\t" must look like " ", and the cells after it must not move. A short row, like "8" and "Paz" in a four-column grid, fills the rest with empty strings. `widestRow` has to count cells, so a row with a tab-bearing value still reports 4, not more.

For the cut, the view probably elides by default, which replaces the tail with "…" once the text is wider than the cell. The wanted behaviour is a plain clip: the narrow cell's pixels must equal the left part of the same text drawn in a very wide column. I'll compare grabs of the second row only. The first row is current and framed, and that would spoil the comparison. The grabbed cell is one pixel less than `Twips::toPixels(twips)` because the column's last pixel is its grid line. I'll assert that too, so a wrong width doesn't slip through as a match.

The cut test also checks real widths from the screens: Tahoma at 14.25, 11.25 and 9.75 points with column widths from 500 to 1800 twips. Quantities, unit prices, amounts and customer codes must fit whole. That means their advance plus `FlexGridStyle::textMargin` on both sides is within the cell. Bar codes, and a thousands amount at the sale's size, are expected not to fit, so those rows check the clip rather than the fit. If the margin changes or the font is wrong, those rows will fail, which is what I want: they are tied to the font the grid draws with, set through `Fonts::tahoma`.

Beyond these grid tests, the sale screen needs a check that an article stored with a tab and a line break makes one line of six cells, with quantity, price and amount in place. That lives with the screen's own tests. In this file, the key cases are a value with embedded tab and newline, a value that is only a tab, a short row padded to the column count, and the two paths, bulk and list, giving the same texts.